Two parts of the search code each keep their own copy of the same thing: three per-axis columns of the binned atoms' wrapped positions in bin order, sized without clearing, and the loop that fills them from the mesh. The neighbour search defines its own buffer type and copy loop, and the pair search has a nearly identical type of its own. They should share one definition of the columns and one way of filling them, so the two cannot drift apart. Behaviour must not change: the same bin-order layout, the far-coordinate check and the per-thread buffer reuse.

Right now `ColumnsByBin` inherits from a local `ColumnBuffers`, which holds three `HeapUnclearedVector<double>` columns. Its constructor resizes each column to `mesh.binned()`. It then fills them with a lambda that reads `mesh.wrapped[mesh.order[p]]` for each index in a range, writes the three components, and ORs into `out` whenever a component is not below `kFarCoordinate` in absolute value. Below `kParallelBinning` points that lambda runs on one range; otherwise it runs on the pool. A thread-local `COLUMN_POOL` keeps the columns of a dropped frame when their capacity is at most `kPoolCap`. The pair search has its own `Coords` with the same three columns and the same uncleared sizing, and it probably has its own bin-order fill loop too.

I plan to move the three-column type into a shared grid header that both sides include, and add a helper there that copies the wrapped positions for a range of bin-order indices into it. Here `ColumnBuffers` goes away, and `ColumnsByBin`, `COLUMN_POOL`, `take()` and the destructor's cast all use the shared type. The pair search drops its own definition. I want the helper to take a per-point callback that receives the wrapped position. That lets the far check stay fused into the same pass. Having the helper return a far flag itself would push a concern the pair side does not need into shared code. Running the check as a second loop would add the extra pass over atoms in bin order that the comment warns against. The shared type should also get a single resize that sizes all three columns, so callers cannot leave one column behind.

Things to watch. The range split must stay the same: the serial path below `kParallelBinning` and the pooled path above it both call the same lambda over `[begin, end)`. The callback has to see exactly the value that was written to the columns. The pool move must still work on the shared type, since `take()` moves out of the optional and resets it, and the destructor moves the base back in. I'll reword the opening comment to say the copy runs on the pool only from `kParallelBinning` points on, because that is what the code does. Whatever else in the pair search used its `Coords` still needs a look, to make sure it compiles against the shared definition.

A test should check that the columns hold, at each index k, the wrapped position of atom `order[k]`, on both the serial and the parallel side of the threshold. It should check that `far` becomes true when a single coordinate reaches `kFarCoordinate` or is not finite, and stays false otherwise. It should also check that searching two frames in a row on one thread gives the same results, so that reusing the pooled columns changes nothing.